Jobs start their bodies immediately, inside the call that creates them, so a job can finish (or fail) before its caller has even set up a waiter. Job bodies should begin on a later turn of the event loop instead. The player-window tests should keep pinning player reuse, close and stop-generation behaviour once stopping the previous film no longer happens on the spot.

The companion Job tests now expect a freshly created job not to be finished, with its body not yet begun, and they wait for its effects with QTRY_COMPARE. That means anything the window controller launches as a job, probably the stop of the previous engine, has not run by the time show() or close() returns. The window tests here assume otherwise. They read playerController(), target() and hasTarget(), and check pendingStopGeneration() directly after the call, and after a second show() they wait on the previous stop without letting deferred work run. I expect those checks to go stale or flaky.

I could have each test spin the real event loop or use QTRY_ macros, as the Job tests do. But the rig already has a fake clock, and rig.clock.advance(0ms) is what an existing step uses to let pending work settle, so I will advance it by 0ms after each show() or close() whose aftermath is asserted. That keeps the tests deterministic and single-threaded. I also want to pin that the deferred work really happens: after the third show, the first engine should have received exactly two stop requests, which shows each replacement asked for a stop and none was lost or doubled by the deferral.